The engine now writes failure reasons and notes that the language pack cannot translate. A note can join several sentences with "; ", and then the whole note stays in English even when each part has a translation. There is also no pack text for the newer reasons: a file name the disk rejects, an output folder moved during writing, the empty placeholder file, a stream left out and why, and an input that is cut short. These reasons should appear in the chosen language, with English used only where the pack lacks a key. Separately, the mapping from main-window control ids to tool tips belongs with the main window, not with the language texts.

Today TranslatedReason compares the whole English string against a few fixed forms: "written as X: Y cannot carry a rotation", "written as X: most players ignore a Matroska rotation", and the checks after those. Anything that matches none of them comes back unchanged. The engine's AddNote joins sentences with "; ", so one note can hold two reasons. A note like that matches none of the anchored patterns and the user gets all of it in English, even when every sentence has its own pack key.

I'll turn the existing matcher into a per-sentence helper, TranslatedSentence, inside an anonymous namespace. TranslatedReason will then split on "; ", translate each piece and join them again with the same separator. Reasons with a single sentence give the same result as before. I prefer this to adding anchored patterns for combined forms, because the number of combinations has no limit and splitting covers all of them. One risk is a single English sentence that itself contains "; ", since it would be split in two. None of the reasons listed here contains one, but any new reason must avoid that separator.

The stream reason has a structure of its own: "<kind> stream <n> left out: <why>". The why part is one of several reasons. I'll match the outer form with a regex and translate the why by calling TranslatedSentence on it again, which handles the fixed whys such as the damaged or unknown stream and the DVD navigation one. The container refusal includes a container name, so a plain lookup can't translate it. When "the (.+) container does not take it" matches, I'll use the leftrefused key with the captured name in place of the recursive result. The outer text then goes through leftout with three arguments. A why that matches nothing stays in English inside the translated frame, which matches how other unknown reasons behave.

Each new reason also needs an English entry in kFallbackKeys, so that an older pack falls back to English one key at a time instead of showing an empty string. Those entries are badname, foldermoved, placeholder, leftout, leftdamaged, leftnavigation, leftrefused and cutshort. Their English must match the engine's text word for word, or the lookups fail without any sign. The placeholder and foldermoved texts are long, so I'll wrap them across lines.

ToolTipText maps control ids such as 1254, 1255/1000/1183, 1282 and 1114/1139 to HINT keys. That is knowledge about the main window, so it moves out of this file and out of the header. The main window tests include ui/main/ControlTexts.h, which is probably where it will live. The header's summary comment loses its mention of ToolTipText. The ProgressTexts field comments should name controls by their role, not by numeric ids, because this module no longer deals with ids. Callers of ToolTipText need to be checked so they include the new header.

The tool-tip test moves into the main window tests. There it compares each result with Text("HINT", key) instead of literal strings, and checks that the 15 ids give 11 distinct texts, so a wrong key would be caught. Ids 1077 and 1256 must still return nothing. The language texts test that checked ToolTipText(1282) now checks Text("HINT","removeall") directly. For the reasons, tests should pin down a two-sentence note translated piece by piece, a left-out stream with a refused container whose name is kept, a left-out stream with a damaged why, and a sentence that is unknown and passes through unchanged.